The main window does two jobs at once. It builds and lays out the widgets, and it also owns the watch component, applies the stored settings, decides the caption, the event counter and the health text, and runs the stop-change-restart logic for the commands. Because of that, no command can be tested without a real Qt window, and tests need a special hook that throws just before activation. I want the command and state logic to be testable with recorded answers instead of a live toolkit, and the window should keep only its widgets and bindings.

Today Twnd_rv_Main holds the TQuorvel_DiskMonitor directly in FDiskMon. Its constructor names the component, applies the settings in published order with Active false first, and wires OnChange to DiskMonChange and OnHealth to UpdateWatchHealth. The same class holds the private pieces the commands rely on: selectedRow, setCaption, restartWith and guardedSetActive. It also publishes EntryPropertiesAvailable and UpdateWatchHealth. The LogModel is created with the list as its parent and holds the rows itself. The beforeActivate hook exists only so tests can make activation fail.

The cause is that the behaviour is tangled with QWidget code, so nothing about it can be checked without one. I will move the component, the log and the command logic into a presenter. The presenter talks to the toolkit only through a narrow view interface. That interface covers the modal box, the folder browser, the about box, file properties, closing, the caption, the event count, watch health, the log notifications and the selected row. The window inherits that interface privately, so the presenter can call it but other code cannot. Tests get their own implementation of the interface with recorded answers. I expect that removes the need for beforeActivate as a window hook, but how a test provokes a failed activation now still needs a look on the presenter side.

I considered keeping the component in the window and handing the presenter a reference. That would split ownership and keep the settings sequence in Qt code. Having the presenter own the component and the log keeps everything testable in one place. DiskMon() stays as an accessor and returns the presenter's component, so existing callers keep working.

Ordering matters in two places. The presenter must exist before createList, because the LogModel now wraps the presenter's log. So I construct it right after the hooks are settled and before any widget. Teardown is the trickier edge. Members are destroyed before the QMainWindow base, and the base is what deletes child widgets. That means the list and its model would outlive the presenter's log. The destructor therefore deletes List explicitly and clears List and FLog before the members go away. The OnChange binding can stay in the window because DiskMonChange is still its entry point. The OnHealth binding moves into the presenter, since health arrives as facts and the presenter refreshes the text itself.

Other work follows from this. The implementation file drops its direct use of the exception and utility headers and QFileInfo. It gains a text conversion helper for passing strings between Qt and std::string. FormCreate starts the watch through the presenter, not by setting Active itself. The idle handler and PopupMenuPopup read the presenter's idle state, not EntryPropertiesAvailable. selectedRow now returns an optional index, not an int, so "no selection" is explicit. The presenter also checks the index against the log size before reading the entry kind.

Tests should pin down several things. The constructor applies settings with Active false and opens nothing. start() activates the watch, sets the caption as "title - [directory]" and refreshes health. Each change adds a row and updates the count text. A failed activation shows an error box, leaves the watch inactive and refreshes health. Property availability is false with no selection, with an out-of-range row, and with a Removed row. Closing the window must not touch freed log storage.